`zorv eval --batch` works through its rows on a single thread, so large batches take longer than they need to. Users want a `--jobs N` (short form `-j`) option that spreads a batch over several threads. The output must not depend on N. Values, clamping notes, the line that stops the run, its error message and the exit status should all match a one-thread run exactly.

Separately, a linguistic rule base whose file names the Takagi-Sugeno inference method loads but produces no usable result. Both single evaluation and batch mode should refuse it with an error and the bad-input status.

Today `eval` either evaluates one row given on the command line or reads rows with `--batch` from a file or `-`, and the batch path already copes with input spread over many buffer refills. Each row goes through the unit's inference one at a time. Judging by the other changes in progress, `crisp` now takes a compiled rule base and a workspace rather than the mutable unit. The filter is now built lazily and the switch no longer rebuilds it. That suggests the evaluation state can be separated per thread, which is what makes a parallel batch reasonable.

The hard part is determinism. I split the lines into pieces across threads, but the output has to be reassembled in input order. Clamping notes on stderr have to appear in the same order too. The first bad line has to stop the run exactly where a single thread would, with only the earlier rows printed. A naive approach where each thread prints as it goes, or where any thread's error wins, would scramble both streams. So each piece buffers its output and error text, and the pieces are emitted in order up to the first failure. The same holds for `compute` rows, which are getting the equivalent test.

On the command line, `--jobs` only makes sense with `--batch`, so `heater 1 2 --jobs 2` must be a usage error. `--jobs 0` is also refused. The Takagi-Sugeno case should probably be caught when the unit is prepared for evaluation, not per row. That way single and batch modes both fail with kBadInput, print nothing on stdout, and give a message starting with "error: " that mentions "Takagi-Sugeno inference needs".

The tests pin this down. The input is 20000 rows whose values range outside the heater's domains, so clamping notes appear. Next comes a lone "12", then the same rows again. With one job the run gives kBadInput, exactly 20000 output lines, and the message "line 20001: expected 2 input values, found 1". With jobs 2 and 3 the status, stdout and stderr must be identical. The shared test support header supplies a temporary folder and a helper that rewrites a rule base's inference method. The new bad command lines go into the existing refusal table.